Views subscribe to model changes through a generic observer that hands every view every field change, and each view has to filter by field and keep a token alive. The settings window should refresh only when settings or history change, with the subscription managed through ordinary Qt ownership.

Today SettingsView takes the AppModel and a ModelObservers, and stores a token from observers.listen. Its lambda runs for every field change and calls update() only for rails, alertSettings, loginItemStatus or historyBytes. The token_ member exists only to keep that subscription alive. The other views (ScreenPage, MainWindow, HistoryView) are moving to a ModelSignals object that carries the model and emits grouped Qt signals. SettingsView should follow the same pattern so that one mechanism remains.

The constructor will take ModelSignals& and get model_ from changes.model(). It will connect the settings and history signals to update(). Qt then drops those connections when either object is destroyed, so the token member goes away and the header include changes to ModelSignals.hpp. I assume the settings group covers rails, alert settings and login item status, and that history covers the history size; I still need to check that mapping against ModelSignals. Because history now probably fires on more than byte-count changes, update() may run more often. That should be harmless, since it rewrites from the model and is guarded by updating_. A test should confirm that emitting settings or history refreshes the login caption and the history size, and that the call sites now pass ModelSignals.